Some small RAII helper classes, such as the scope-exit guard and the busy-cursor guard, name their private members with a trailing underscore (f_, host_, doc_). The rest of the codebase uses an F-prefixed style. Bring these members into line so the naming is consistent everywhere, with no change in behaviour.

ScopeExit stores its callable in f_ and calls it from the destructor. BusyCursor holds a reference host_ and calls SetBusy(true) on construction and SetBusy(false) on destruction. Matching guards elsewhere use the same trailing-underscore style: UpdateBracket holds doc_ to bracket BeginUpdate and EndUpdate, and the test double RecordingImportHost holds doc_ for SaveTo. The project convention is the F prefix, so these members stand out. I rename them to FF, FHost and FDoc.

Every member is private and used only inside its own class, in the initialiser list, the destructor and a few methods. So the renames stay local, and no caller or header outside these classes needs to change. I keep the deleted copy operations and the constructor signatures as they are. Behaviour does not change, so the existing tests only need to build and still pass. In particular, the busy flag and the update bracket must still be paired on scope exit.